The cdsProposta tests use a fixture class of their own that exists only for two tests. It adds a setup and a query helper on top of ProposalDbTest, and each test loads and opens the same proposal again. They also never show that the dataset can still post and delete normally after it has refused a delete and an update. I want one test on the shared ProposalDbTest fixture, with no class of its own, that covers both things in order on the same open dataset. Coverage of the written columns, the untouched column and the quoting must stay the same.

Today CdsPropostaTest derives from ProposalDbTest. Its SetUp inserts proposal 60 of dealer 1 with SITUACAO '1', OBSERVACAO 'Cliente aguarda' and VEICULO 'V60'. It then sets the EMPRESA, REVENDA and PROPOSTA params on dm.cdsProposta and opens it. The class also holds a Proposta() helper that reads NEGOCIACAO_FINAL, SITUACAO, OBSERVACAO and VEICULO, plus a cds reference. The first test edits, posts, checks that the write lands at once with VEICULO untouched, and then deletes. The second test changes the row behind the dataset and checks that the delete throws and nothing is left pending. It then removes the row, checks that the refused update stays pending, and in the end finds SITUACAO back at "1" with ChangeCount 0 in Browse state.

That whole class serves two tests, and they share everything except their bodies. Other files in this area are being trimmed the same way: lookup loops folded together, and One simplified to Rows(sql).at(0).at(0). So I'll drop the class and write a single TEST_F on ProposalDbTest, named CdsPropostaWritesAtOnceAndKeepsARefusedChange. It does the insert and param setup inline. The Proposta() helper becomes a local query string passed to Rows, because one test doesn't justify a method.

The order matters. I could keep post and delete first, but the delete at its end leaves no row to refuse changes against, so I'd have to reload everything. Running the refused-change scenario first is better. It ends with the dataset in Browse state, no pending changes, and the record showing SITUACAO "1", the values it was loaded with. At that point I re-insert the row with the exact same values, then post and delete against it. This also tests something the separate tests never did: after a refused delete and a refused update, the same dataset still writes normally.

The delicate point is that the re-inserted row must match what the dataset holds as read. The delete and update apparently locate the row by the values as read; that is why a changed SITUACAO makes the delete fail. If the re-insert differed in any queried column, the post would be refused instead of written. So I keep the loaded values in one constant, carregada, and use it for both inserts. That way they cannot drift apart. NEGOCIACAO_FINAL isn't in the insert either time, so it starts out the same on both rows.

Nothing outside this file should need to change for it. The fixture already provides Insert, Sql, Rows, TextRows and dm, and those helpers were what the old class was calling. The DataSetState using-declaration is still needed. I should grep for any other reference to CdsPropostaTest, though I expect none.

After the change the test must still pin down several things. The delete throws Error when the row changed behind the dataset, leaves ChangeCount at 0 and RecordCount at 1, and leaves the database SITUACAO at "5". An update whose row is gone stays pending, and the record ends with SITUACAO "1" and nothing pending. Then on the restored row, posting NEGOCIACAO_FINAL 2 and an OBSERVACAO with CR/LF, an apostrophe and an accented letter writes at once: ChangeCount is 0, the state is Browse, and the row reads 2, "1", that text and "V60", so the column outside the query is not touched. Finally, the delete leaves no pending change, an empty dataset and an empty table. One cost is that a failure early in the combined test can confuse the later assertions. These expectations are non-fatal, so the output should still point at the first real break.